In the new/edit clerk dialog, the base pay field loses a typed decimal point. The program runs in the Bulgarian locale, where the decimal separator is a comma, so the point disappears and the wrong pay can be stored. The base pay should accept either a point or a comma and show a point. A blank between thousands should be allowed. A minus must never be accepted. A third decimal should be refused with a message that names the field, and nothing should be saved. The currency should appear next to the field. The amount must reach the database to the cent.

Right now `ePay` in `TsrAddClerk` is a `QDoubleSpinBox`, and the existing clerk test sets it with `setValue(950)`. That test never goes through the keyboard, so it has never caught the real fault. A spin box reads and writes numbers through the default `QLocale`. Under the Bulgarian locale the comma is the decimal separator, so a typed point is not taken as a decimal point and it vanishes from the pay. A third decimal would probably also be rounded away without any message, because the spin box has a fixed number of decimals.

I could force the spin box to use the C locale. That would bring the point back, but then a clerk typing the comma of a Bulgarian keyboard would hit the same problem in reverse. It would also still round a third decimal silently. The till and the work-operation prices are being moved onto the shared `parseMoney`, which returns a refusal message that names the field. The base pay should behave the same way. So `ePay` becomes a line edit. A comma is turned into a point as it is typed, a blank between thousands is kept, and a minus is not accepted at all, since a base pay is never negative. An empty pay starts out as "0.00". A label, `lblPayCurrency`, shows the currency, "лв.", which a line edit, unlike the spin box, cannot show as a suffix.

On record, the dialog parses the text with `parseMoney` under the label "Основна заплата". If that fails, it shows the message once, stays open, puts focus back in `ePay` with the whole text selected so it can be typed over, and stores nothing. Only a value that parses is written as the clerk's pay. The rest of the dialog, such as the name, nick and password handling, should not need to change. I still need to check whether any other code reads `ePay->value()` and has to move to the parsed amount.

The existing new-clerk test has to type "950" into the field instead of calling `setValue`. The new test sets the Bulgarian locale as the default and restores the previous one at the end, so other tests are not affected. It then opens an existing clerk through `btnEdit` and checks the following:
- The field reads "0.00" and the currency label reads "лв.".
- "1200.505" is refused with exactly the `parseMoney` message, and the dialog stays visible with focus and full selection on `ePay`.
- Typing "1 200,50" over the selection shows "1 200.50".
- A minus pressed at Home leaves the text unchanged.
- After Return, the stored pay equals 1200.50 and exactly one prompt was raised. This shows the good value went through without a second complaint.